The media player can only rewind to the start. It cannot jump to an arbitrary point, report its position or length to callers, or set the playback volume. Callers need seeking, position and length readouts, and a volume control that clamps to 0.0–1.0 and holds across engine restarts.

Today the mpv back end's SeekToStart sends a hard-coded seek to 0 absolute, and the player exposes Rewind but neither Position nor Length. The back-end interface has no notion of volume. I generalise SeekToStart into SeekTo, which formats the milliseconds as seconds with three decimals. SeekTo keeps the existing Check, the ended_ reset and the end-of-file re-observation, so SeekToStart can simply delegate to it. I keep volume_ in the back end rather than only in mpv, because the engine may not be running yet. StartEngine then applies the stored volume, and SetVolume clamps the value and applies it only when a handle exists.

In this mpv integration test I want to pin down three things on the real engine. The set volume must read back after Open. The length of the 1 s tone must be near 1000. Seeking to 800 while playing must move the position there. After that the player should stop well before a full second passes, which proves the seek moved the engine and not just a counter. Setting 2.0 must read back as 1.0. The scripted back end needs matching SeekTo and volume support.